The SPL round-trip test has four known gaps in the cross-check, covering lipitor-repack.xml, cough.xml, no-title.xml and a4e3211d-f25b-4e3e-b39d-028de892f165.xml. In each, the rebuilt label gives the product data section a different name than the source does. The source uses an older display name for the same code. The product data section's own fields should be imported from the label, so that the rebuilt section keeps the label's name and these gaps can be removed.

Today importProducts collects the manufactured product codes from the label's product section. It then creates Product elements under SPLR4/Products for products after the first, each imported with its own PickProduct. Nothing imports into the Products node itself. Its own fields, probably including the section name, stay at whatever the build writes: the current display name of the section's code. That is why the gap entries say "Section Name" differs and note that no settings element holds the older name. The simplest fix I see is to import into the Products node first, under a pick of the first product code, using the same importInto helper. That import should fill the section fields from the label and, as the new comment says, bring the first product along. The loop starting at index 1 then still covers the rest.

The pick sits in its own scope, so it is released before the later per-product picks. codes.value(0) gives an empty string when a label lists no product code; whether the import handles that gracefully still needs a look. With this in place I drop the four "Section Name" cross-check entries from KnownGaps. The check fails on any gap left in the report, so the test itself confirms the names now match. I should also check that other gap entries for these files still happen, because the extra import may change them.